Some test sources no longer match the project's formatting rules. In this file, a couple of statements run past the configured column limit. The tests should read as the formatter would produce them, so that a format check passes and later diffs stay free of whitespace noise.

This file has two lines that are too long. One is in `viewable()`, where the call to `xcb_get_window_attributes` is nested inside the call to `xcb_get_window_attributes_reply` that initializes `reply`. The other is in the data function, where the "UTF-8 kept" row streams a two-element `QStringList` of `QString::fromUtf8` literals. Neither line is wrong in behaviour. They only break the width the formatter enforces, which probably comes from the project's clang-format configuration. The other test files need the same treatment: sorted includes, split one-line helpers, and re-wrapped `QTest::newRow` chains.

I will apply the formatter's own output rather than wrap the lines by hand, so that running it again changes nothing. That means breaking after `auto* reply =` and aligning the second `fromUtf8` under the opening brace. Semantics must stay identical: the same arguments in the same order, and `free(reply)` still paired with the reply. No new test is needed. The existing tests should still pass, and a format check should report this file as clean.